Periodicity estimation is slow on long inputs: each block of accent frames runs through every resonator bank before the next block starts. The analysis should run faster while producing exactly the same per-block periodicity values and period estimates as it does today.

Today blockPeriodicity handles one block at a time. It advances each channel's resonator bank over the block's L values and then reduces the delay lines to the per-block s and w vectors. For large banks, each block walks through all of the delay-line state. By the time the next block arrives, the lines of the first resonators have probably left cache. Now that the delay lines are rings and advanceAndSumSquares takes a range of up to eight resonators, I can reverse the loop order. I will add a pass that keeps one group of resonators in cache and runs it across many consecutive blocks before moving to the next group. Block b reads from inputs[ch] + b L and ends at frame firstLastFrame + b L. The pass fills one s and one w vector per block.

Speeding up blockPeriodicity alone cannot keep a group cached across blocks, which is why I want a multi-block pass. The per-block results must still reach estimatePeriods in block order. A trailing group with fewer than eight resonators has to be handled. Callers need to size s and w to nBlocks. Every resonator must still add its own terms in ascending j. A test should check that the pass gives bit-identical s and w to calling blockPeriodicity block by block, including a bank whose size is not a multiple of eight.